The window's "render" menu item shows and toggles only the Render setting. When Verify is 1, grabs still render, yet the item shows unchecked, and switching it off leaves rendering going. The check mark should reflect whether anything renders, and turning it off should stop all rendering.

Right now RenderSettingOn reads only Render from the Settings section, and ToggleRenderSetting flips Render and returns the new value. But Verify also makes the window's grabs render. With Verify at 1 and Render at 0, the item shows off while rendering still happens. Clicking it then turns Render on, and turning it back off still leaves Verify rendering. So the state the item shows and the state it controls don't match what the capture really does. I'll make RenderSettingOn true when either Render or Verify is nonzero, so the check mark follows what actually renders.

The toggle is asymmetric. Turning on sets only Render to 1, because I don't want to start verifying behind the user's back. Turning off sets Render to 0 and also clears Verify if it is set. Then the toggle returns RenderSettingOn read back from the store, which keeps the rule that the result stays unchanged when a write can't be stored. I'll update the header comments to match.

The existing test already covers Render going on and off. I'll extend it so that writing Verify=1 makes RenderSettingOn true, and one toggle then returns false, leaves both Verify and Render stored as 0, and reports off.